Memory-image row numbers are hardcoded across the option window and other editors, and each place repeats its own row/column arithmetic. The option, VFO and power-on locations should come from one shared description of the image layout, so the editors cannot drift apart.

Today frm_option declares its own kOptionRow, kVfoRowA and kPonRow. Vfo maps a byte index to an image cell with s.row + k / 16 and k % 16. Text_chann_total_LostFocus writes the channel count into byte 0 of kOptionRow. The fuzz tests, the read path and Mirror_Option_Val copy those same constants or redo the same split by 16. Other editors, such as the channel grid and DTMF, carry their own row bases too. I'm moving all of this onto the shared layout names from the image-rows header: Option_Block, Vfo_Record and Pon_Line. That lets me drop the class constants.

In this file, Vfo will use fields::At to turn a record row and byte index into a Place. The channel count then goes to Option_Block.first. I'd rather use the existing At helper than keep a local divide-and-modulo. That way one definition decides how bytes wrap across rows. The result has to stay equal to the old cell for every k across both VFO records, and At probably does the same row/col split, which I still need to check. The fuzz test's Record_Cell already returns image cells, so it should pin down that the option block, records A and B, and the power-on row map to the same places as before.